Some classes share one computer account, and that account's log holds results for several pupils, each recorded under the pupil's own name. The overview must list each of those pupils as a pupil, and never list the account itself. Names that start with a capital should sort among the others in natural order rather than ahead of them. Opening a damaged log must leave it exactly as it was, with no extra files beside it, because the overview is only meant to read logs.

The fixture has so far held only logs without names, one per home folder, plus eva's copied log and dirk's damaged one. I give it a log for a class account, "klas", with two Splitsen units whose pupil field is set to Fien and Gijs. The sorted rows should then read anna, bram, cas, eva, Fien, Gijs, with no "klas". That order also depends on the sort in periodRecords. Today it compares pupils with std::tie, which orders QStrings by their raw code units, so capitalised names would jump ahead of lowercase ones. Switching to QString::localeAwareCompare, and then comparing by day, keeps the stable sort and gives the order a teacher expects.

I also want the test to show that reading leaves dirk's damaged log alone. After the window loads, dirk's folder should hold only that one file, hidden files included, so no journal or other sidecar appears. The file should still be 16 + 8192 bytes. A read-only open could still create such files, so checking the folder listing pins down what matters.

The records export grows by Fien's and Gijs's rows, so the expected count gains two. The check on the wrong-answers cell picks units[3] by position, which breaks as soon as rows are added or reordered. I look for the row that contains "Honderdveld" and take its last field instead. Separately, the search now skips hidden folders apart from .local. These tests probably still pass because the fixture keeps its logs outside hidden folders, but that is worth a check.